The calculator windows take negative masses, lengths, heights, distances and periods and compute a result from them. That result is physically meaningless. Ok should refuse a negative value in any box that holds such a magnitude and tell the user "You must enter a number greater than 0." Which box counts depends on the selected option. The rule should apply across all windows without each one writing its own check.

Today Ok runs only the window's own checks from m_def.checks and then the solve step, so a negative mass goes straight into the formula. Some boxes are always magnitudes. Others are magnitudes only under certain selections. In the forces window, for example, the mass sits in the first box for Weight but in the second box for Acceleration, and in the projectile window the distance moves between boxes depending on the layout. Adding an aboveZero check per window would mean threading the selection through every window's checks, and aboveZero would also refuse zero. So I am adding a magnitude flag to NumberInput for fixed boxes and a magnitudes list to Layout for boxes that depend on the selection. CalculatorRuntime gathers both and runs one notNegative check after the window's own checks.

The check skips hidden boxes. It leaves empty or non-numeric boxes, and values too large to read as a double, to the existing checks or to the formula. Zero passes, even though the message says "greater than 0". Tests should cover a negative mass under Weight versus Acceleration, a hidden box being ignored, and zero being accepted.